When the status bar is crowded, the counter notes fold into one joined note, "TIC1, TIC2, TIC3: not read". A counter whose port has just come back gets pulled into that list too, so the bar reports it as not read. A returned counter should keep its own "port back" note instead.

Today ShowStatusNotes takes the notes, their paths and a joinedDetails text. When the heads do not all fit, FitNotes sets bJoined for every note label that has details and more than one note. MakePieces then replaces all of that label's notes with a single JoinedNote. The header comment describes the same all-or-nothing rule. That is why a "TIC2 port back" note ends up as "TIC2" in a "not read" list. A second call or a second label would split the notes apart, so instead I want one label with a per-note flag saying which notes may join. The joins list defaults to empty, and empty means all may join, so callers that pass no flags behave as before.

The header needs QList and the extra parameter. The implementation stores the flags as a property. It joins only the flagged notes, counts gaps over the pieces left standing, and joins only when more than one note can join. In MainWindow, each flag is whether ticLinkBackUntilMs is zero. For that to work, ShowTicLinkNotes has to run after the back time is set, not before. A test should have one of three counters come back and check that "TIC2 port back" and "TIC1, TIC3: not" are each seen whole.